On the phone-number sign-in screen, pressing Return in the number field acts like tapping "下一步", but pressing Return in the country-code field does nothing. The two fields should behave the same, so a user who presses Return in either one gets the same checks and feedback as the button gives.

Right now NumberViewController::buildViews connects only m_numberTextField's returnPressed to gotoNext, while m_nextButton's clicked also goes to gotoNext. m_contryCodeTextField, which starts as "+86", has no such connection, so Return there is silently ignored. The simplest fix is to wire returnPressed from both fields to the same gotoNext slot. I don't want a separate handler, because the whole point is that every path runs identical validation. A small loop over both fields keeps this in one spot. gotoNext stays unchanged, so the button path is not touched.

The test should pin down that Return in either field, after it has focus from a real mouse click, reaches the validation. A data-driven test with one row per field does that. If the number is left one digit short, "1380013800", the result is easy to observe: the queued toast "请输入正确的11位手机号码". Checking hasFocus before the key click guards against a false pass.